The one helper that converts between little-endian file words and host words is named for only one direction. Readers get misled, because call sites that read files and call sites that write them look identical. I want each call site to say plainly which direction it converts, with no change in behavior.

Today `swap_to_little_endian` byte-swaps each word on a big-endian host and does nothing on a little-endian one. Its comment says it serves both directions, since the swap is its own inverse. The trouble is the name. `load_word_file` and `form_final_block` use it to turn bytes read from a file into host words. Calling that "to little endian" reads backwards, and that makes it hard to check whether a call site is converting the right way.

My plan is to rename the existing body to `from_little_endian` for reads and add `to_little_endian` for writes. The write version just forwards to the same swap, so there is still one implementation, and its comment explains why. I considered keeping one name with a better comment, but that leaves every call site ambiguous. Every caller has to be updated; the two read paths above clearly are reads. Any writer elsewhere probably needs a look. Behavior stays identical. A round-trip test converting host to file and back to host words would pin this down, though it only exercises the swap on a big-endian host.